When libsox refuses to take an effect into the chain, the effect's private data is leaked, because deleting it with sox_delete_effect does not release private data for an effect that never joined a chain. A failed add should free everything.

Today EffectHolder owns an effect until libsox accepts it into the chain. After a successful add, the destructor frees only the shell, because libsox copies the effect but keeps its private data. For an effect that never made it in, the destructor calls sox_delete_effect. That function frees the private data only for effects in a chain. So on every failed add, whatever `effect->priv` points to is leaked. The current comment says such an effect "is deleted whole", which is not true.

I will stop relying on sox_delete_effect for this case. When `m_added` is false, the destructor frees `effect->priv` itself, and in both cases it then frees the shell. Calling sox_delete_effect and patching up afterwards is not possible, because that call already frees the effect. The added path keeps its current behaviour. A null `priv` needs no special handling, since free accepts null. I will also rewrite the comment so it states when private data goes. A good test makes an add fail and runs under a leak checker, to show that no private data is left behind. It should also confirm that a successful add still leaves the private data to libsox.